Backup, verify and restore runs in the window and on the console build their log and journal lines separately, and their step texts start with a stray "] " from the time framing. Both front ends should write the same log from one shared format.

Today each restore step's start and end texts begin with "] ", because the window prepends '[' plus the time and then glues startText or endText on. The console sink repeats the same framing, and each front end also writes to the journal and adds the blank line after the first database on its own. The texts therefore carry half of a format that lives elsewhere. Now that a shared run record frames the step lines and handles the journal, the texts hold only the message. I drop the "] " here and in the backup and verify texts. The Cyrillic "С" in the logged name of the first database and the failure text stay as they are.

The flag cursorBeforeAttach names the window's reaction, the busy cursor. The step runs checks or repairs before it asks the server for anything, and that is also what a console run or the shared record probably needs to know. So I rename it worksBeforeAttach and set it in setSteps. A test should pin that the finished log and journal lines for a restore come out the same from the window and the console, including the time framing and the separating blank line.